The window classes carry names that say little or are misspelled: frmAbout, GetIcon, SelectDirForm, PrevewForm, MainForm and Root_Folder_Select_Form. Their controls have names like Command1, Command3, TxtRootPath and File1, and the tests that drive them use the same names. Someone reading or testing the code cannot tell what a window or button is for without opening it. Each window class and its header should be named for what the window does, such as the about box, file chooser, preview window and root-folder window. Tests should reach controls by names that describe them.

The Forms registry in this file holds one platform::FormHandle per window, and each window is created on first touch. Its accessors return references typed as MainForm, Root_Folder_Select_Form, PrevewForm, SelectDirForm, frmAbout and GetIcon. The includes use those names too. The names are inconsistent and one is misspelled ("Prevew"). So I am renaming the classes and their headers: MainWindow, RootFolderWindow, PreviewWindow, FileChooser, AboutBox and IconIndexChooser. At the same time I am renaming the controls the tests touch, for example okButton, pathBox, fileList, indexButton, iconChooseButton, previewButton and aboutMenuItem. IconFiles also becomes IconPictures.

Here, I change only the types in the handle declarations, the return types and the include paths. I am deliberately keeping the accessor names: mainForm(), rootFolderSelectForm(), prevewForm(), selectDirForm(), aboutForm() and getIcon(). They are called from many places, and the handle variable names were already descriptive. Renaming those entry points would widen the change and mix two concerns. A later pass can fix prevewForm's spelling. The forward declarations in the Forms header must change in step, or the reference types won't match. Every file that includes the old headers probably needs updating too, including the test support header's startedAt and pickFile helpers.

One subtlety is that the accessible-names test compares a list of class names: "Root_Folder_Select_Form", "MainForm" and the rest. That list probably comes from the class or object name at runtime, so it has to become the new names in the same order. Behaviour should not change at all. The tests that matter are the existing ones. They still open the root window, accept a path, open the chooser and index chooser, and check the preview and about box. Now they go through the new names, and the checked list must match the new class names exactly.